Source formatting across the C++ tree is inconsistent and does not match the style we want. Project headers come before system and library headers. Short guarded statements are split over two lines. Constructor initializer lists are packed several to a line. Case labels sit flush with their switch. Trailing comments drift out of alignment. I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour. That keeps later reviews free of formatting noise and lets anyone run the formatter without rewriting unrelated lines.

The engine source, the terminal host, the rename code and the engine test all follow a style that the formatter should no longer produce. Each file except the engine test includes its own header first. Project headers such as the batch, common and imaging ones come next. Qt, standard and POSIX headers follow, mixed together: poll.h and unistd.h sit after cstdio, and gtest comes after the Qt and std headers. Single-statement ifs like "if (plan_.work) plan_.work(image);" are broken over two lines. The BatchRun and TerminalHost constructors pack several initializers onto each line. The switch in tryDecide keeps its cases at the same indent as the switch, with statements on the case line. Some trailing comments, such as the one on began, are off by a column from their neighbours.

I want one mechanical pass that gives every file the same layout. After that, formatting never shows up mixed into a behaviour change. A hand edit of a few spots would leave the rest inconsistent, and the next formatter run would churn them anyway. So I reformat everything now, on its own, and keep it apart from any logic work. The formatter settings probably need to describe the new style, and I still need to look at how they are set up. The target is this. The own header stays first. System, library and standard headers are grouped before project headers, with a blank line between groups. Project includes come last. Short ifs go on one line when they fit. Constructor initializers go one per line. Case labels are indented, with their bodies on separate lines.

The column limit matters in both directions. Joining short ifs must not push a line past the limit. The renameat2 call in RenameWithoutReplacing becomes one longer line because it still fits. The DecideOutput assignment in stepPolicy and the ApplyOverwritePolicy call in the test are wrapped after the "=" instead. The ProgressLineText concatenation in drawBar is rebroken so its continuation lines align. None of this touches tokens, only whitespace and include order.

Include reordering is the one part that could affect the build. Moving Qt and standard headers ahead of project headers could hide a project header that silently depends on something included before it, or expose one that does. Each source file still includes its own header first, so that header is still compiled on its own. Project headers now come after the system ones, though, so a project header lacking its own includes could now compile by accident. I accept that, but I should still build every target, both the CLI and the tests, to catch anything that breaks the other way.

Nothing else should change. The lock handling, the budget checks in admitRead, the Pause and Stop handling in beginRow and the order of journal calls in tryFinishHead must come out token-for-token the same, only laid out differently. I read every hunk with that in mind. Anywhere a joined if or rewrapped call reads oddly is a sign the formatter options need another look, not a hand tweak.

For verification, the existing engine test is the right guard. It compares one job against four jobs and against a plain sequential loop: same files, same bytes, same rows, same questions in the same order. It must pass unchanged. What pins the new style down is a check that running the formatter over the tree changes nothing. That keeps future edits from drifting back.